The show's pack choice does not agree with the settings dialog. The show looks only in the install folder, so packs in the user's own pack folder are never used. The dialog lists files from several folders, which can disagree with what the show loads. The dialog should list exactly what the show would load, with the user's copy winning. When file names differ only in case, the exact spelling should be selected.

Today the dialog logic keeps its own m_packFolders, which defaults to packFolders() and can be swapped through setPackFolders. It walks installedPacks(m_packFolders), and each entry is an InstalledPack. chooseImagePack in the show builds its path from InstallFolder() alone using platform::findFiles. So the two sides decide what a pack is in different ways. I want both to use one listing from packs/PackFolders.h. listPackFiles gives each file name once, as the copy the show would load. findPackFile resolves a stored name with the user's folder first. The dialog's entries become PackFile, with csPath and csFileName, and the folder override is dropped. An injected list would just reopen the mismatch, so tests should set the install folder through the environment and use the real userPackFolder() instead of calling setPackFolders.

Selecting the current pack needs care. A case-insensitive match may only be taken until an exact spelling turns up, and an exact match must always win. Tests should pin these down. A pack present in both folders appears once and resolves to the user's copy. A stored name spelled in different case still selects its pack. When two files differ only in case, the exact spelling is chosen. A name with no matching file is still passed on under the first folder.